MP3 names in the mirror are written exactly as the sources spell them. On a FAT, exFAT or NTFS disk, or a case-insensitive one, a name with forbidden characters, a trailing dot or space, or a device name fails or collides. I want names that fit the output disk, chosen with --names or taken from the disk itself.

Today absoluteRequest only makes the output folder and the inputs absolute. The planner then uses the source-derived name verbatim and detects twins with a plain set of exact paths, so nothing accounts for what the target disk accepts. I'll have the request carry an optional DiskNames. If --names gives it, it stays as given. Otherwise absoluteRequest asks the mirror's disk, so the planner always sees resolved names. I'm doing this at request time rather than inside the planner so that listing runs and real runs agree. Reading the disk now also means the output folder has to exist, or the code has to look at its nearest existing parent; that still needs a look.

tagInputsOf also has to change. If the names are not a Linux disk's, the mode becomes one of the inputs, so switching modes marks existing MP3s as stale and they get renamed. Native names on a Linux disk must leave those inputs as they are, so that current mirrors are not rebuilt. Tests should cover three things. First, a default Linux run keeps the inputs unchanged. Second, a portable run changes them. Third, caseless collisions get numbered.